The render tool accepts several command lines that look valid but quietly do the wrong thing. An empty value, such as `--wet ""` or `--save-state ""`, is taken as if the option had not been given. `--generate-demo` combined with an INPUT silently ignores the input. Worst, an unwritable `--save-state` path is only noticed after the whole render has finished and the output has been committed. These should all be refused up front, with a clear message and the usual exit code. A failed run should leave nothing behind, and no time should be wasted on a doomed render.

Today `Run` returns `GenerateDemo(o)` as soon as `o.demo` is non-empty, so any INPUT given alongside it is dropped without a word. The state is saved by passing `o.saveState` to `setup.SaveState` at two points. One is the no-render branch. The other comes after `writer.Commit()`. That second position is the real problem. If the folder does not exist, the user waits through the render, the output file lands on disk, and only then does the run fail. So the run reports an error yet leaves a result behind, which goes against what the error test expects ("leave nothing behind").

The empty-value problem comes from how the code decides whether an option was used. It tests `o.saveState.empty()`, `o.demo.empty()` and `o.input.empty()`, so an explicit empty string cannot be told apart from an absent option. Rather than make each of those checks smarter, I'll reject empty text at parse time. I'll build one `CLI::Validator`, `notEmpty`, that returns "needs a value, not an empty text" for an empty string. I'll attach it to every string-ish option: INPUT, OUTPUT, `--plugin`, `--wet`, `--sustain`, `-p`, `--state`, `--save-state`, `--format`, `--subtype` and `--generate-demo`. For `--wet` and `--sustain` this also replaces whatever vaguer conversion behaviour an empty string gets now. Since this is a parse error, the run should exit with the usage code 2. I expect CLI11 to prefix the message with the option name, giving "--wet: needs a value", but the test will confirm that.

For the state file, I could check by hand that the directory exists before rendering. That would duplicate logic and still race with the real write. The output already goes through something committed at the end, so I'll create an `AtomicFile` for the state path right after the parameters are set up and before any rendering. If the path is unwritable, that constructor should probably be what fails, with "cannot write …: the folder … does not exist". I'll hold it in a `unique_ptr` that stays null when `--save-state` is absent. The later save then writes through it, still after `writer.Commit()`, so the saved state still reflects the plug-in after the render, as it does now. `SaveState` has to accept the file object instead of a path, so its signature and body change too. I also need to check that an interrupted or failed run discards an uncommitted `AtomicFile` rather than leaving a partial state file.

One edge case needs a look. In the `!render` branch I dereference `stateFile`. I have to confirm that a run with only `--list-params` (no render, no save) exits before reaching that branch, since `stateFile` is null then. If it doesn't, the branch must be guarded.

For the demo, I'll throw a `UsageError` when both `o.demo` and `o.input` are set, explaining that `--generate-demo` writes a file of its own and takes no INPUT. Reading the input as the demo's destination would be surprising, and ignoring it is what we're fixing.

The tests should pin down three things. First, `{in} {out} --wet ""` exits 2 with "--wet: needs a value". Second, `--save-state {dir}/no/x.state` exits 1 with the missing-folder message. Third, neither run leaves any new entry in the directory, which shows the render output was never committed. A case for `--generate-demo` together with an INPUT would be worth adding as well.